If the disk fills while the demonstration installation is being made, the run stops partway but leaves a dr_tor.ctl and a data folder behind. The next run then takes these for a finished installation and refuses to start. A failed run should leave no control file and should not count as an installation. Once there is room again, running it a second time should give exactly the installation a clean first run would have made.

Today createDemoInstallation creates the folders and then, before any data exists, writes dr_tor.ctl, the transfer folder file and the entry settings through ControlFiles. installationExists returns true as soon as either dr_tor.ctl or the demo data folder exists. So a run that fails with a full disk while writing registers or photos blocks every later run with "既にインストールされています". The photos are also written with a plain ofstream, which can leave a cut-off jpg. I put an empty marker file in the data folder while the run is in progress and write the control files only at the end. installationExists then treats a data folder that still holds the marker as unfinished. A rerun that finds the marker removes the whole data folder first, because the registers would otherwise be appended to. The marker has to be removed once everything is written, and the photos switch to platform::writeFileAtomically. I prefer a marker to catching the error and cleaning up, because it probably also covers a run that is killed outright.

The test uses test::FullDisk with 20000 bytes and expects platform::Error. It checks that no dr_tor.ctl is left and that installationExists is false. It then reruns and checks that the installation exists and the marker is gone. Finally it compares kozin.dat, dantai.dat and dr_tor.ctl with a reference made in a fresh temp folder with the same clock and options {40, 7}, so a leftover register would show up as a difference.